In the Math style, a continued fraction keeps its numerator and denominator at the surrounding line's level, so they are often display style. amsmath's \cfrac sets them in text style, with a \frac inside small, and takes back the right null delimiter so nested continued fractions end flush. Continued fractions should match amsmath.

Today the slot styles include ssKept, which TEqDivision::RefreshEditArea uses for continued fractions. SlotLevel treats ssKept like ssSame and just returns the level, so the parts stay at the template's level. The problem is that amsmath builds \cfrac as a display-style \genfrac wherever it stands, so its parts are always text style. I can reuse the existing ssText, which gives qMax(Level, mlText), the same thing matrix cells get. A nested continued fraction then lands in text again and does not drift toward script. A \frac in a part gets one level down, script. With ssText covering this, ssKept has no remaining use. I drop it from TSlotStyle, from SlotLevel's switch and from the enum comment.

Widths change too. The fraction layout should pad only the left side when Continued is set, and PartLeft and the bar painting have to follow that. A test should pin down several things. Both parts are at mlText and an inner \frac numerator is at mlScript. A nested continued fraction is at text level. The width is the denominator plus one 1.2 pt pad.